When a headless scan has a transaction refused because the row's earlier attempt is still running, it waits at most 5 s. On USB bridges, especially a freshly plugged MCP2221, one failing word read can take about 8 s, so the scan gives up too early. The scan should wait long enough for those slow failures.

Right now HeadlessScan rests after a refused transaction until the row's earlier attempt reports its outcome or the adapter goes away. That rest is capped by kRefusedRowWaitMs, which is 5000 ms, the same as kOpenTimeoutMs. The cap is too tight for USB bridges. Their kernel drivers wait up to 4–5 s on each step of a transfer, and a word read has several steps. An MCP2221 that was just plugged in and is still in its probe takes about 8 s to fail one read. So the cap runs out while the real attempt is still going, and the scan moves on before that attempt's result arrives.

I am raising the cap to 30000 ms. It stays a ceiling, not a fixed delay: if the outcome comes first, the scan still resumes at once, and if the adapter goes away first, the rest still ends at once. 30 s leaves room for several slow steps while still bounding a wedged device. I am also expanding the comment so the number's reason is on record. I still need to check that nothing else, such as a test timeout or a UI expectation, assumes the old 5 s value. A test should show that a refused row waits past 5 s for a late outcome and resumes as soon as that outcome arrives.